Several dialogs each carry their own private copy of the same small helper that turns a CP1252 string into a QString, and other places spell out the same conversion inline. We want one shared helper that the import dialog and the others all use, so the conversion can't drift apart.

Today the import dialog defines FromCp1252 inside its anonymous namespace as QString::fromStdString(Cp1252ToUtf8(s)). The group and actor edit dialogs carry the same one-liner word for word. The about dialog, the options item labels and the main frame's TableText write the same expression inline. That is duplication with no local variation. A change to how CP1252 text reaches Qt would have to be made in every copy, and one copy could easily be missed.

I'm moving the helper into a shared controls header, codepage_text.h, and including it in each of these files. In the import dialog I delete the local definition. It must go rather than stay beside the shared one, because an anonymous-namespace overload with the same signature would make calls ambiguous. Call sites keep the name FromCp1252, so their bodies don't change. I'm leaving the platform/codepage.h include in place for now and will probably check later whether Cp1252ToUtf8 is still used directly in this file. Behaviour should stay byte-for-byte the same, so a test should feed non-ASCII CP1252 input through the shared helper, such as umlauts, ß or the euro byte, and check that it gives the expected QString.